The odd-one-out fairness report only counts questions where the odd picture is the only one on a different backdrop. There is a second cue a child could answer by without knowing the animals. The pictures come in different looks: coloured drawings or emoji, one-colour silhouettes, and cut-out photos. If the odd picture is the only one of its look, the question is unfair in the same way. The report should also show, per kind and level, the share of questions where the odd picture stands out by look alone. That lets us see whether mixing art sets gives the answer away.

Today the tool loads the knowledge base and reads the corner colours of every picture into `backdrops`. It then draws the requested number of questions for kinds 6 through 9 at levels 1 to 3. For each question it counts three things: the odd picture in `c[1]` is the only one whose backdrop differs from the alike one (`standsOut`), the game printed a notice (`noticed`), or the draw was incomplete (`failed`). It prints those as percentages. Nothing in it knows which art set a picture comes from. So a quiz where three emoji face one silhouette looks fine in the report, even though the child only has to spot the odd style.

The information about look already lives in tools/pictures.tsv. Each row maps a picture file to its source art, and a third field, a fill colour, appears only for silhouettes. The pictures test in another file already treats "three fields" as meaning silhouette. I read the table the same way, so the tool and the test agree.

Photos are the one look with no field of their own. Tux Paint supplies cut-out photographs, and those are PNGs referenced as "tuxpaint:…png". Anything else without a colour counts as a drawing. That covers OpenMoji, Openclipart SVGs, and probably our own new "drawn" set. Three looks are enough here. I don't want a category per art set: two different cartoon styles are not the giveaway that a photo among drawings is.

I also considered classifying looks from the images themselves, as `backdrop::cornersOf` does for colour. A silhouette might be detectable from its few colours, but telling a photo from a drawing by pixels is unreliable. The table is authoritative and already maintained, so I use that.

For reading it, I use a small anonymous-namespace helper that returns a `QHash` keyed by "pictures/" plus the file name, because that is how `kb->pictureFile(i)` names pictures. Then I fill a per-animal vector indexed like `backdrops`, so the inner loop only does array lookups.

Edge cases:
- Comment lines starting with '#' are skipped.
- Rows with fewer than two fields are skipped.
- If the table can't be opened, the helper returns an empty hash. Every picture then defaults to Drawing and the look column reads zero. I accept that rather than aborting, since the backdrop column is still useful.
- A picture missing from the table also defaults to Drawing. The pictures test probably already requires every picture to appear in the table, but that needs a look.

The path comes from a `VELK_TOOLS_DIR` define, so the build for this tool must provide it if it doesn't already. A question counts as look-unfair only if all three other pictures differ in look from the odd one. That matches the backdrop criterion only loosely: backdrop requires the three alike pictures to share one backdrop, while look only requires each of them to differ from the odd one. The column sits between backdrop and tried, with one decimal like backdrop, and the header widths must match.

There is no unit test for this tool. What matters is that the table parsing agrees with the pictures test's notion of silhouette. A check worth adding would be that every table row classifies as some look and that the photo rule matches only Tux Paint PNGs. Running the tool then shows whether any kind and level has a noticeable look share.